The page classes still carry the old MFC-style names: a C prefix and a Dlg suffix, as in CMainMenuDlg, CMaintenanceDlg, CAutorunInstallerDlg, CSelectInstallerDlg and CDestFolderDlg. The rest of the code and its tests call these things pages. The class names should read the same way, so the code is consistent and easier to search.

The startup actions build the main menu, maintenance and autorun pages directly and hand them to context_.platform.ui.RunModal, while the destination folder goes through pages::RunDestinationFolderPage. They use pages::CMainMenuDlg, pages::CMaintenanceDlg and pages::CAutorunInstallerDlg. The autorun one also gets SetOptionsFromCommandLine before it runs when options.optionsFromCommandLine is non-zero. The classes derive from platform::DialogPage, and the tests are already named InstallerPage and DestFolderPage. The only odd part is the class names. I'll rename them to MainMenuPage, MaintenancePage, AutorunInstallerPage, SelectInstallerPage and DestFolderPage. I considered type aliases to ease the move, but that leaves two names for one thing, so I'll do a straight rename with no change in behaviour.

The rename reaches beyond these call sites. It covers the headers, and the inheriting constructor in AutorunInstallerPage, which now reads using SelectInstallerPage::SelectInstallerPage. It covers the out-of-line member definitions, such as DestFolderPage::OnInitDialog and Next. It also covers the comment that names the autorun page, the tests, and ChooseDestinationFolder. The main menu and maintenance headers and sources probably need the same pass, and I should grep for any remaining "Dlg" names. The resource IDs like IDD_DEST_FOLDER stay as they are. No new test is needed; the existing page tests compiling and passing under the new names is the check.